Loading a large ROM (files up to nearly 2 GB are accepted) uses far more memory than it needs. The file's bytes get copied into the examination while the previous image and map are still held. Peak memory during load should stay close to one image plus its map.

Today LoadRom takes a span of const bytes and assigns them into examination.Rom.Bytes. The caller in ExamineRom holds the file contents as a const value from ReadFileBytes, so a full copy always exists next to the original. On top of that, the old Rom.Bytes and Map from a previous examination stay alive until they are reassigned. I want an overload that takes the vector by rvalue reference and adopts it. Before adopting it, I reset Rom.Bytes and Map to empty so the old image is gone first. The span overload can then forward a copy into the new one, which keeps existing callers working.

ExamineRom has to drop the const on fileBytes and move the dereferenced optional in. Growing the buffer by SpareBytes may still reallocate, but that is no worse than before. A test should check that both overloads give the same Bytes, RomSize, zeroed Map and cleared labels, including when a second load follows a first.